Owner lookups for a decoded change stall the watcher thread. Every lookup sleeps first, then stats the path again, and a file that is gone by then is reported with owner "Unknown", even though its facts were already gathered. Account names are resolved from scratch on every lookup. A folder's or a symbolic link's raw size leaks into the size bands and size rules. Owner lookups should not wait. They should name the owner of the facts that were gathered, reuse names and still notice accounts added later. Folders and links should count as size 0.

Today `CFileFacts::Gather` stats the path and copies attributes, size and times, but not the owner id. `LookupOwner` then sleeps for `m_ownerPause`, which defaults to `kOwnerLookupPause`. After that it stats the path again, logs "CreateFile error = " with `errno` if the stat fails, and otherwise calls `platform::AccountName` on the fresh uid. The pause can be passed in through the constructor, and `DecodeContext` carries one as well; the tests pass 0 ms to avoid it. That design has two costs. The watcher thread is blocked for the pause on every owner lookup. The second stat also means a file removed right after its change loses an owner it had when it was gathered. The watcher's overflow test even relies on the pause to slow the thread down, which shows how much it costs.

I drop the pause entirely: the constant, the constructor argument, the member, and the extra argument to `DecodeContext`. `Gather` clears `owner`, remembers whether the path was found, and keeps `info.uid`. `LookupOwner` no longer touches the file system. If nothing was gathered, it logs "CreateFile error = " with `ENOENT` and returns "Unknown". Otherwise it asks a shared account-name cache, reached through `platform::SharedAccountNames()`, for the name of the stored uid, and it logs the cache's error number when the uid maps to no account. The `owner` member still makes the lookup happen once per facts object.

I put a cache in front of the account database rather than calling `AccountName` directly. The same handful of uids shows up over and over, so resolving each one from scratch is wasted work. A plain memo would be wrong, though: a uid with no account today may get one later, and a stale "Unknown" would stick for good. `platform::AccountNameCache` takes the account file to follow and a duration, probably how often it checks that file for changes. It also exposes `Clear()` so a test can force the shared instance to look again. The cache's own implementation still needs checking for thread use, since decoding happens on the watcher thread.

Size is the other change in `Gather`. When the attributes carry `kAttributeDirectory` or `kAttributeReparsePoint`, the size is set to 0; otherwise `info.size` is used. Links are not followed, so a link whose target string is long still counts as 0 rather than the length of that string. The header comment should say this and should describe the new owner contract.

For the tests, the owner-failure test needs reworking. A `Gather` of a missing path returns false, and `LookupOwner` then gives "Unknown" twice while logging exactly one "CreateFile error = 2". A second facts object gathered on an existing file that is then removed must still return a real name and add no log line. The root-only orphan case keeps its shape, using the constructor without a pause. The old pause-timing test goes away. In its place, a root-only test picks a free uid, checks that the cache reports `ENOENT` for it, creates an account for it, and checks that the same cache now names it. It also checks that `CFileFacts` returns that name after the shared cache is cleared, and it removes the account afterwards. A size test covers a 5-byte file, a folder with entries, a short link and a 300-character link.

Other callers need a look. The watcher fixture builds `DecodeContext` without the pause. The overflow tests must stop depending on a slow watcher, and should instead force overflow through a smaller inotify queue limit.